The extractor trusts too much of what an archive says about itself. A member's data can decode to far more bytes than its declared size, and all of it is written to disk. Two directory entries can point at the same stored data. A damaged directory can look like a shorter, valid one. A local header can disagree with the directory about the name. A report callback that pumps window messages can start a second matching extraction in the middle of the first. Each of these should end in a clear error or refusal, not silent damage or oversized output.

Today `busy_` guards only `ExtractMember`, through a small helper struct defined locally there. `ExtractMatching` has no guard at all, so a callback that re-enters it overwrites `held_archive_`, `report_` and the other slots mid-walk. I'm lifting that helper into the class as `BusyScope` so both entry points share it. I'm also splitting the body of `ExtractMember` into `ExtractOneMember`, because a guarded entry point that the walk itself calls would refuse itself. That makes a re-entering call return `ResultBusy` before it touches any state.

`Flush` writes whatever it is handed, so a few compressed bytes can expand without bound. I'll count `output_written_` against `output_limit_`, the declared size. Flush then refuses any write that would pass the limit and sets `output_overflow_`. `ExtractMemberData` checks that flag first, so the report names the overrun rather than a generic write failure. It also rejects data that ends short of the declared size when that size is known. The stored path needs the same checks, so it can no longer return early.

For shared data, I'll record each extracted member's span, from local header to end of data, in a `std::map` keyed by start. An ordered map lets `TakeSpan` compare the new span with its neighbours found by lookup, rather than scanning a list. `checking_spans_` limits the check to a matching walk, where it is set and cleared. A lone `ExtractMember` call probably doesn't need it.

Adding `name_length` to `MemberLocation` lets the local header's name length be compared with the directory's, which probably belongs in `ExtractOneMember`. `FinishWalk` compares the entries read with the end record's count. A count of all ones is allowed to match 65,535 or more entries, and older writers' low 16 bits still match.

Tests should cover:
- re-entry from a report callback, which returns busy;
- output that decodes one byte past its declared size, and output that falls short;
- two entries that share data;
- an entry count that disagrees with the end record;
- a name length that differs between the local header and the directory.